After a save is cut short, the next save of that file deletes anything in the folder named like the file plus a dot and six letters or digits. That sweep can delete a user's own files, such as a backup called "notes.old123" sitting next to "notes". It has to stop. The only files cleared should be leftovers this program made itself, under names a person would not choose. A replaced file should also keep the permissions the user gave it, and a new file should get the usual ones for that folder.

Today the save path relies on QSaveFile, whose temporary name is the target's name, a dot and six characters. To clean up after an interrupted save, RemoveLeftovers lists the regular, non-link files in the folder and deletes every one that IsLeftoverOf matches. That test only checks the length, the prefix, the dot and that the last six characters are ASCII letters or digits. Nothing in that pattern is ours. "name.old123" and "name.AbC123" both match, so a user's backup next to the file is silently removed. The current test even asserts that "name.AbC123" disappears, which pins the fault down instead of catching it.

I can't narrow the old pattern enough to make it reliable, because QSaveFile picks the names and any six-character suffix is a plausible user name. I'll stop using QSaveFile for these writes and make the temporary file myself, under a name that is clearly ours: a leading dot, the file's name, then ".yomiwa-" and six characters. The sweep then matches only that exact shape. Doing it this way also gives me control over the mode. Before replacing, I lstat the target and refuse links, non-regular files and files the user can't write. I keep the existing permission bits, and a file that doesn't exist yet gets the mode the umask allows. The data folder's state file goes through the same code, so I'll move the shared replacing logic somewhere both can use it.

The edge cases are the near misses. A suffix of five or seven characters must survive. So must one containing an underscore, a name with an extra leading dot, and a name where the old pattern follows some other file's name. Old-style names like "name.AbC123" and "name.old123" are the user's now and stay. A folder or a symlink that happens to carry our exact pattern is not removed either, since only regular files were ever ours. Mixed case in the six characters, like "Q1w2E3", must still count as ours. The old letter-case test case goes away because the new marker makes it meaningless.

The test therefore seeds the keep list and the two real leftovers, plus a folder and a link with our pattern, runs each writer, and compares the full listing. The listing has to include hidden entries now, since our names start with a dot. The header comment changes to match: the subject is leftovers next to a user's own files, not letter case.

For permissions, I set umask 027 and check that a fresh file comes out rw-r----- by masking the owner and group/other flags, ignoring Qt's user bits. Then I chmod the file to 0604, save again, and check that 0604 survives. At the end I restore the umask so other tests don't see it.